Moving items to the trash can end up using a volume's own trash on mounts that the desktop never shows as volumes: tmpfs or overlay mounts, portal FUSE mounts, system mounts such as /, /home or /var, or a folder bind-mounted somewhere on its own. Items put there are hard for the user to find and restore. Only a real user volume, such as a USB stick under /media or a mounted disk image, should get a volume trash. For that, a mount's type, source and root must be read from the mount table, not just its id and path.

The mount table parser reads /proc/self/mountinfo, unescapes the octal-escaped paths, and keeps each mount's id and mount point. mount_at_or_below and mount_path work from that. The trash code only learns which mount an item is on. It has no way to ask whether that mount is one the file managers would list. So it may create or use a .Trash-uid folder on a tmpfs scratch area, an overlay, the portal's fuse mount under /run/user, or a bind-mounted subfolder of the root disk.

First, the parser needs three more fields. The root is the fourth field, and it shows which part of the file system is mounted there. The type and source come after the " - " separator. I extend the existing escaped-path test so it pins these down as well. The first mount's type is "proc". The ext4 entry has root "/x" and source "/dev/vda". The tmpfs entry has root "/", type "tmpfs" and source "tmpfs". The root has to go through the same unescaping as the mount point. The fields after the separator have to be found by position from the separator, because the optional fields before it vary in number.

Then comes one classifier, volume_kind, which gives one of four kinds. kUser is the only kind whose trash is used. kSystemType covers file system types that are never user volumes: tmpfs, overlay, and fuse subtypes like fuse.portal. It has to hold even under the home folder, as with /home/me/scratch. kSystemMount covers mount points of the system's own: /, /home, /var, anything under /sys, the .gvfs folder in home, and /srv/data on nfs4. kSubfolder covers a mount whose root is not "/". That includes a bind mount such as /home/me/code onto /home/me/mnt, and also a btrfs subvolume like /@data at /data. Checking the root seems simpler and closer to what the desktop does than comparing device numbers across mounts. Whether a btrfs subvolume should count as a user volume is open, but the test records it as a subfolder, and I keep to that.

The trash code then asks for the kind before it uses a volume's trash. When the volume's trash is refused, it needs to give a finished reason and not a bare errno. That fits with the other checks it gains for folders that are links or that other users can write. The trash tests probably need a real volume of their own to cover the kUser path. A loop-mounted ext4 image in a private namespace does that.

The new test runs one mountinfo line per case through parse_mountinfo, checks that exactly one mount comes back, and compares volume_kind with the expected kind, printing the line on failure. It covers a vfat stick under /media and a loop ext4 under /var/tmp as user volumes. It covers tmpfs, overlay and fuse.portal by type, and the system paths and a network mount by place. It covers the two root-not-slash cases.